Opening a database file that another program keeps locked fails with a generic error, which leaves the user confused. It should give a clear Arabic message naming the file. Also, when SQLite ends a transaction by itself (full disk, I/O error), the rest of the body should fail instead of writing outside the transaction.

Today this error file defines the DatabaseError base and SqliteError, which carries the extended code and the SQL. A lock held by another program, or a transaction that SQLite rolled back, probably shows up only as a bare SqliteError. That does not help the user. In the rollback case, a body that goes on running would also write with no transaction around it, so those writes would no longer be all or nothing. I am adding two types. DatabaseInUseError derives from DatabaseOpenError through a new protected (kind, message) constructor, so callers that already catch open failures also catch it. Its Arabic message names the path and asks the user to close the other program. TransactionEndedError is a plain DatabaseError with a fixed message saying none of the transaction's writes were kept. I use u""_s literals, which need the Qt::StringLiterals using-directive here.

Elsewhere, LocalDatabase has to map a lock that outlasts the wait to DatabaseInUseError. It also has to set a flag when a transaction has ended, and refuse every later statement and the commit while that flag is set. Begin, commit and undo go through their own path so that a failed transaction can still be closed. One test ends the transaction from inside a nested body, first with ROLLBACK and then with RELEASE s1. It should pin down that the call throws and that no later write is kept.